The hostile-input test for the five number boxes repeats, box by box, nearly every refused and accepted spelling: empty, blanks, lists, nan, inf, exponents, signs, grouping, Cyrillic letters and more. The engine's own test already covers that full list. Here each row starts a whole window, so the suite is slow, and every change to the number rules has to be made in two places. The box test should only check that each box passes on what was typed and what the box itself keeps. It should also follow the current test helpers for the catalogue and the log header.

Today `each_box_refuses_or_calculates_data` builds about two dozen rows for each entry in `kBoxes`. Every row becomes a full run: a `Started` window, a model chosen, text typed, a calculation. Most rows ask a question about number parsing, not about the box. Empty, blanks, `1,2,3`, `1.2.3`, `1e999`, `1e-999`, `-0`, a negative, `nan`, `inf`, Cyrillic text, grouped thousands, a trailing unit, an exponent and an explicit plus all fall in that group. The engine's test owns that list. Repeating it through the window costs time and doubles the upkeep whenever a spelling's verdict changes.

I don't want to drop the box-level test altogether. Some things can only be checked through the widget. Each box must hand its text on as typed. The `FirstLineOnly` validator must cut a pasted cell down to the number. A megabyte of digits or letters must neither hang nor slip through. So I keep one representative of each kind and all the rows that test the box's own handling. "letters" stays as the refused case. "decimal comma" and "blanks around" stay as usable cases that still have to yield `valid`. Both megabyte rows and the pasted-cell rows stay unchanged. I'll leave a short comment over the rows saying that the full list lives in the engine's test, so nobody adds the spellings back here.

The decimal-comma row needs care. It replaces the point when `valid` has one, as with "0.5" for `TxtBx_V`. Otherwise it appends ",0". Either way the expected meaning is `valid`, so nothing there needs to change. With the exponent row gone, the `exponent` member of `BoxCase` has no reader left. I remove it from the struct and from each `kBoxes` entry rather than leave dead data. The remaining fields are `box`, `name` and `valid`. "blanks around" moves below the decimal-comma row, which only changes the row order.

The shared test helpers have moved on, and this file has to follow them. `Started` is now built from explicit catalogue bytes. I pass `fuzz::GeneratedCatalogueBytes()` in both tests here, the same way the log-fault test does. That way the catalogue a run uses is stated where the run starts instead of being implied. The single-header helper `HeaderLine(n)` gives way to `HeaderLines`, which takes a braced list. It probably allows for a file holding several header lines. In `typed_list_text_never_labels_a_record` both comparisons of the log file become `HeaderLines({1})`: one for the refused branch and one before the data line.

I should still check that the engine's test really covers every spelling I drop here. That includes the Cyrillic `е` used as an exponent, the no-break space grouping and the unit typed after the number. If any of them is missing there, it belongs in that test rather than back in this one.

After the change, each box's test should still pin down two things. A refused text yields no result and is not recorded as a number. A usable text, whether written with a decimal comma, padded with blanks or pasted with CR LF, is recorded as exactly `valid`, alone and on one line. The megabyte rows should still finish and be refused. The list test should still show one message, an empty list and only the header when the typed text is refused. When it is accepted, it should show the header followed by the record's data line.